Data members in the codebase are named inconsistently. Some carry the F prefix and some do not: TOperationRefusal's Kind/ImageSize/TargetSize, and the driver's ReplyTimeout. The ChipInfo type and the DeviceLockedText constant also lack the T and k prefixes the rest of the project uses. Bring them all in line with the house naming convention, so that reading and searching the code stay predictable.

RefusalText switches on refusal.Kind. For ImageTooLarge it fills its message with ImageSize and TargetSize, and for ChipLocked it returns DeviceLockedText. Elsewhere the project prefixes fields with F, types with T and constants with k, as FLastLine, TOperationRefusal and kTexts already show. I am renaming the fields of TOperationRefusal to FKind, FImageSize and FTargetSize. Other structs get the same treatment: TCliOptions, TCliCommand, the driver's FReplyTimeout and FRefuseLockedChip, and the chip table type, which becomes TChipInfo. DeviceLockedText becomes kDeviceLockedText. I am not adding aliases or keeping the old names, because a clean rename leaves one spelling to search for.

Behaviour must not change. The switch still covers the same three cases and still falls back to an empty string, and the sizes still go through std::to_string in the same order. Wherever kDeviceLockedText is declared has to be renamed to match, and I still need to check every use of the old names across the CLI, lane and soak tests. The compiler catches anything I miss. The existing tests should pass unchanged except for the member names they use.